When root runs the installed pelumir, the program's own folder is writable, so settings and other files get written next to the packaged executable. The installed program should always keep user files in the user's config folder. A self-contained copy in its own folder should still keep its files beside itself.

Today ChooseFolder returns executableDir whenever executableDirWritable is true. That rule exists so a portable copy keeps its files next to itself. For the packaged program it goes wrong when run as root: the faccessat check on the install folder succeeds, so root's files end up in the package's folder rather than in /root/.config/pelumir/. Writability alone cannot tell a portable copy from an installed one. So BaseFolderFacts needs a fact saying this executable is the installed one, and the first rule should apply only when that fact is false. I would not drop the writability rule altogether, because portable copies still depend on it.

BaseFolderForExecutable sets the fact by comparing executableDir with PELUMIR_INSTALLED_DIR when that is defined. The build probably has to define it, and its spelling must match the normalised folder, trailing slash included. The header comment has to say the same thing. A test should pin this down: facts for an installed, writable /usr/lib/pelumir/ with home /root yield /root/.config/pelumir/. The existing cases should still pass with installed left false.